The CLI cannot send control-page commands (for example ButtonModOnOffDone) to a UPS. Today a user has to go through the GUI to issue one. Add a `command` subcommand that runs a named command over a port, plus a way to list the command names, and document it in the usage text.

The usage text lists the current subcommands: monitor-style reading, the calibration `--set NAME=VALUE` form whose access code may come from UPSVIXA_PASSWORD, and `password`. It has nothing for the control buttons. The new parser reuses the monitor link options (`--port`, `--proto ascii|rtu`, `--addr`, `--baud`, `--type`, `--timeout`, `--lang`) by passing the unknown options on to ParseCommandLine. So the help line should list those same options rather than invent separate ones. It also needs `--password TEXT`, and the module form `--module N|all --action TEXT`, marked as valid for ButtonModOnOffDone only. Module-kind buttons need both, and the parser checks that `--module` is `all` or a number from 1 to 30.

`--list` is a separate usage line because the parser accepts no link option other than `--lang` alongside it and opens no port. I keep that line to `[--lang cn|en|cht]` so the help does not suggest that other options are allowed. The parser rejects `--cycles` and `--format` for `command`, so those stay out of the help too. A test should check that the usage text contains both `command` lines, and it could also check that `--list` with any link option other than `--lang` fails.